A reply that arrives after its call has given up can be picked up by the next call as its own answer, because replies carry no sequence number. A get can then return another parameter's value, and a set can report on the wrong write. Callers also have no documented account of when this can happen. Parameter calls should reject, where they can, a reply that names a different parameter. The header should say plainly which late replies are dropped, which can still be taken, and why block commands cannot be protected.

Today the header says each call is synchronous and serialised by one lock, but nothing about late replies. ZEKO_get reads param into *value and returns 40 when an acknowledgement comes instead of a value. ZEKO_set returns 42 for an acknowledgement naming another parameter, and the header gives 40 for a value reply instead of an acknowledgement. When a call times out with 41 and its reply comes in after the next call has sent its request, nothing tells the two apart. The reader takes the first well-formed reply it sees.

A parameter reply names its parameter, so that is the one handle available. On the first attempt I match on it: ZEKO_get takes only a value reply for param, and ZEKO_set ends only on an acknowledgement for param or on a refusal code. On the second attempt ZEKO_get takes any value reply, while ZEKO_set takes only an acknowledgement for param. I keep the get relaxation so the retry does not also time out, probably because the reply naming seems less dependable than the value itself. Block replies name nothing, so they cannot be filtered this way. I document that honestly: a late reply to the same block command can be taken as this call's, and late bytes from another command's reply can be read as the start of this one. The existing discard of bytes before each request still drops replies that arrive while no call is waiting, and I state that as well.

The reply-handling code in the implementation has to be checked against these comments. Tests should feed a stale value reply for another parameter ahead of the right one and check that ZEKO_get returns the right value on the first attempt. They should cover a refusal code ending a first-attempt set, and a second-attempt get accepting a reply for a different parameter, since that is now documented behaviour.